In the plain-text output of the explain command, every row reserves a blank "locks" column, even when no layer in the explanation locks the value. This leaves a wide empty gap before the outcome text. The column should appear only when at least one row actually locks.

Right now, in the non-JSON branch of Explain::run, each row is built from the padded layer label, then the padded value, then either "locks  " or seven spaces, then outcomeText. Trailing spaces are trimmed afterwards. That trim only touches the end of the line, though. The seven spaces sit between the value and the outcome, so every row keeps that gap. The common case, where nothing locks, therefore looks like it has a missing column.

My plan is to work out once, before the row loop, whether any row has locks set, using std::any_of over rows. After that, locked rows get "locks  " as before. Unlocked rows get the seven-space filler only if some other row locks, and an empty string otherwise. Doing the check per table rather than per row keeps the outcome text aligned across rows whenever the column exists.

std::any_of needs <algorithm>, and I still need to check whether that header is already included. Tests should cover two cases. When no row locks, the outcome should follow the padded value directly. When one row locks, the other rows should stay aligned under it.